The server-config probe tests repeat themselves. Two table-driven tests each define the same small helper for building a modified script. Two tests about keeping the password out of reports and logs hand-build the connection factory and call `ReadServerConfig` directly, only because the shared probe helper always sends the fixed password "pw". This makes the tests longer than needed and lets their setup drift apart. I want every test to reach the probe the same way, including the tests that need a custom password, with the script-building helper defined once. Test behaviour and expectations stay the same.

At present the test file has a `Probe` helper. It opens a `SocketsSession` and calls `ReadServerConfig` with port "12009" and a hard-coded password "pw". Its factory lambda creates a `ScriptedConnection` and records what it was given in `Seen`: it increments `seen.made`, stores the address, and so on. The address can be overridden, but the password cannot. `AnswerForEveryOutcome` and `AFailedStepIsReportedWithoutThePassword` each declare a local generic lambda `with` that default-constructs a `Script`, applies a change and returns it. The two copies are identical.

The password tests are the odd ones. `AFailedStepIsReportedWithoutThePassword` and `AServerExceptionQuotingThePasswordIsLoggedWithoutIt` both need `kPassword` to reach `ReadServerConfig`, so each writes out its own factory lambda that returns a `ScriptedConnection`. That is the only reason they bypass `Probe`. Their lambdas also skip the bookkeeping that `Probe`'s factory does, so the same test file has two slightly different ways of building connections.

My fix is to add a trailing `password` parameter to `Probe`, defaulting to "pw", and forward it to `ReadServerConfig`. All existing callers keep compiling and behave as before. The two password tests can then call `Probe(script, seen, "127.0.0.2", kPassword)`. They have to spell out the address because it comes before the password. That is a little noisy but clear, and I prefer it to reordering parameters or adding a second overload. For `with`, I hoist one file-scope function template `With(Change change)` above `Probe`. A template works with both capture-less lambdas and the `[&]` lambdas that capture `quoted`. It is capitalised to match the other free helpers in the file. I considered keeping a generic lambda at namespace scope, but a plain function template is more ordinary and avoids an unnamed closure type at file scope.

There is one behavioural point to check. `Probe` creates its own `SocketsSession`. `AServerExceptionQuotingThePasswordIsLoggedWithoutIt` already creates one before the call, so the probe will now run inside a nested session. I need to confirm that `SocketsSession` tolerates nesting. It probably does if it is a reference-counted startup and cleanup, but if not, the test's own instance should go. For `AFailedStepIsReportedWithoutThePassword` I should check whether a session was set up around its loop. Routing through `Probe` now guarantees one in either case. Going through `Probe` also means `seen` gets filled in for these tests. That does no harm, since their assertions look only at the returned string and at `reported` or the debug lines.

No production code changes. The expected strings, the case tables and the report and log assertions stay exactly as they are, and only the way scripts are built and the probe is invoked moves. Any other test that hand-rolls a `ReadServerConfig` call just to pass a different password should probably be switched to `Probe` as well, and that is worth a quick search.

The tests should keep pinning down what they pin now. Every outcome maps to its exact answer string and close count. When a step fails with a message that quotes the password, exactly one report is produced, with the password replaced by "<hidden>". A server exception during connect is logged without the password and still yields "8". Since the custom password now travels through the new parameter, these tests also confirm that `Probe` really forwards it. If it silently fell back to "pw", the quoted `kPassword` would not be masked, and the `<hidden>` expectations would fail.